Start-up is fragile in ways the end-to-end tests never exercise. A SIGTERM or SIGINT that arrives while a start-up warning or the fatal-error box is open should end the program promptly rather than hang. A normal signal must still save settings, and a fatal one must leave them untouched. Damaged or absurd values in the settings file, such as huge window sizes, NaN, infinity or negative times, should fall back to sane values rather than be saved again. Remembered transponders must survive a run with no satellite list.

Right now the startup tests always launch the program with ZENARA_DIALOG_TIMEOUT_MS set to 50, so every message box closes itself almost at once. That hides how the program behaves when a box stays open and a signal arrives. In main the TerminationWatcher was built only after the trace file was opened. Its only connection closed the main window. So a signal during an early start-up box either went unnoticed or did nothing while the box ran its own event loop. The watcher now moves to just after QApplication is built. Its handler rejects any visible QDialog before closing the window, and TerminationWatcher::pending() lets main notice a signal before any event loop has run. The tests need to pin all of this down from outside the process.

So start() takes a boxesStay flag. When it is set I remove the timeout variable from the environment instead of just leaving it out. That way a value in the developer's own environment cannot make the box close by itself and hide the bug. A small waitForError helper polls standard error until the program announces the box, for example the text Message box "Error". It keeps what it has read so that a failure shows the output.

There are two signal cases. In the first, a stored Freqency of 1 is out of range, and the test comment says the first tune then shows a warning box during start-up. The test sends one terminate, expects a clean exit with code 0 in under ten seconds, and checks that the shutdown really was the normal one: the geometry was written and Freqency is still 1, so the user's value is kept and not "repaired". In the second, the receiver is made to fail on open with sim,fail=open, which brings up the Fatal error box. After the signal the exit code must stay 255 and the settings file must not exist. Closing the box must lead to the fatal exit, not turn it into a clean shutdown.

For damaged settings I add a writeFile helper and a runUntilPolling helper. The second clears any old trace, starts with --trace, waits until the trace holds a poll of the form RD 1C 0E, then sends SIGTERM and requires a normal exit with code 0. After a run over a file full of extreme integers, nan, inf and 1e308, every value read back must be the default: 9.6, 80, 45, 42, 1000, 50 and 200. The geometry should now be limited by the largest screen. The offscreen platform gives 800 by 600, so I accept anything positive up to 1600 by 1200 rather than fixing an exact figure. The exact bounds belong in the geometry unit tests, which pass the largest screen into readStoredGeometry.

For transponders, FreqList is stored as three entries, one of them None. With no satellite list the list must come back unchanged. With a satlist.znr of four satellites in the working directory, the three entries must stay in place and a fourth None must be added. Part of this probably rests on how the form reads and pads the list, and that still needs a look.

These runs are slow. Each wait allows sixty seconds, but only the start-up box test asserts on elapsed time, because a hang there is exactly the bug.